BlitDIB and BlitBitmap only say whether something was drawn. Callers want the GDI call's own answer: the rows that SetDIBitsToDevice or StretchDIBits drew, or BitBlt's or StretchBlt's result, with 0 when nothing could be drawn. Without it they cannot tell a partial draw from a full one.

Today both functions return bool. BlitDIB compares SetDIBitsToDevice's or StretchDIBits's result with zero, so the count of scan lines those calls report is lost. BlitBitmap keeps BitBlt's or StretchBlt's answer in a bool as well. I could add an out-parameter for the count, but returning the int directly is simpler. Zero still means failure, so a caller that tests the result for truth keeps working without edits. The early exits, for a missing DC, an unlockable DIB, a null bitmap or a failed CreateCompatibleDC, return 0.

The header comment has to state what the number means for each path, since BitBlt and StretchBlt report success rather than rows. The definitions change along with the declarations. Callers that store the result in a bool, or compare it with true, still need a look. A test should check that a same-size blit returns the DIB's drawn rows, that a stretch returns nonzero, and that a null DC gives 0.